The order status colours (orange while open, red when cancelled, blue otherwise) are decided separately in the order list rows and in the order detail header, and nothing keeps the two in step. Likewise, the "small icon followed by elided text" line is hand-drawn in the order row delegate and again in the promotion tiles, each with slightly different sizing and bounds handling. I want a single source for the status colours and one shared way to draw an icon line. Then the list, the detail page and the tiles stay consistent, and later fixes only have to be made once.

In the order row delegate, a file-local `statusSwatch` maps "OPEN" to orange, "CANCEL" to red and anything else to blue. Both `statusColor` and the status tag in `paintWide` use it. The order detail page's `buildHeader` repeats the same mapping as an inline ternary over `Swatches::...()[500]`, with its own `kOpenOrderDetail` constant. `drawIconText` in the row delegate draws a `kDetailIcon` pixmap at a point, elides the text into the remaining width, and returns the width used. It bails out with 0 when `width <= kDetailIcon + 4`. The promotion tile delegate does the same drawing by hand with its own `ratio`, `textLeft` and `qMax(0, ...)` width.

The swatch mapping belongs with the other order presentation helpers, so I'll move it into `OrderExtension::statusSwatch`. A forward-declared `ColorSwatch` in that header keeps it light. The detail header can then index `[500]` of it, which replaces its ternary and drops `kOpenOrderDetail`. The icon line becomes a static `TileDelegate::paintIconLine` that takes an icon size, a gap and a target `QRect`. That fits both callers, since one uses a gap of 4 and the other 6. I'll keep `drawIconText` as a thin wrapper, so its call sites in this file need no edits.

I need to check the edge behaviour. The new guard returns 0 when `line.width() - iconSize - gap <= 0`, which matches the old `width <= kDetailIcon + 4` for the rows. In the promotion tiles it is a small change: before, the icon was still drawn with a clamped zero-width text box, and now nothing is drawn when there is no room. That seems right. The helper draws the pixmap into an `iconSize` square rather than at a point, which is probably the same for a pixmap generated at that size and ratio, but I'll check that. It elides with `p->font()` rather than a separately held metrics object. The promotion delegate sets `small` just before the loop, so the result should be the same. The helper also sets the pen itself, so the tile's separate `setPen(quiet)` can go.

A test should pin the swatch mapping for "OPEN", "CANCEL" and some other status. It should also check that the icon-line helper returns 0 for a line no wider than icon plus gap, and otherwise returns icon plus gap plus the elided text's advance.